The house cusp numbers 1 to 12 drawn just outside the cusp ring are printed with an opaque background. Where a number sits among the ring's other labels, its box blanks those labels out. The numbers should be drawn as plain text so that nearby labels stay readable.

Right now, for each cusp n, the loop draws a short tick from radius to radius + 0.1 at the rotated cusp angle. It then calls CentredText with the number at radius + 0.12, passing both style and background. CentredText probably fills a patch behind the text in the background colour. That makes sense for an isolated label, but these numbers stand among the ring's labels, so the patch erases whatever glyphs it overlaps. I want to keep the centring and drop the patch. I build the QString once, measure it with canvas_.TextSizeF in the same style, centre a box on the point with CentredBox, and draw the text with canvas_.TextF at that box's top-left. No fill goes down.

I don't just give CentredText an empty or transparent background. I'm not sure every caller would tolerate that, and stating the intent directly here is clearer. The tick, the angle computation and DrawCuspLegend stay the same. I should check whether other ring labels also go through CentredText with a patch. A test should place a label under a cusp number and confirm its dark pixels survive.